When the file iterator walks folders without asking for file details, it still fetches full details for every entry it lists. That makes large recursive walks slow. Walks without details should only need each entry's kind (folder, link, file), so they can run much faster.

Today TFileIterator::Walk always lists entries through FindFirst/FindNext with faAnyFile. Each entry in that listing probably costs a stat and a local-time conversion for its packed time. Without fiDetails, the walk only looks at faDirectory, faSymLink and faVolumeID, plus the name. Most of that cost is wasted. I will declare a small reader class next to FindFirst in this header. It opens the folder and yields each name with faDirectory and faSymLink set the way FindFirst would set them, and it skips "." and "..". It reads the kind from d_type. Only DT_LNK and DT_UNKNOWN entries cost an fstatat. A link gets faSymLink, and the reader follows it to decide whether it is a directory. An entry that vanished after the folder was read is skipped. The class is non-copyable because it owns the open handle.

Walk keeps one visit routine shared by both paths. The FindFirst path stays in place for fiDetails. I won't try to make FindFirst lazier instead, because other callers need its fields. For an empty Folder, the reader path opens "/". While I'm at it, PackedTime can reuse a per-thread cached quarter-hour broken-down time, with a fallback for zones whose offset is not a whole quarter. Tests should pin down a few things. Linked folders must still not be recursed. "." and ".." must not appear. Dot-named folders must not be recursed. Results without details must match the FindFirst listing. Packed times must equal what localtime_r gives.